When a layer with an editable shape, such as a rounded box with a fill, is exported to PSD and opened in Krita, the fill covers the whole document. Krita draws a fill layer from its fill setting but ignores the vector mask, so nothing confines it to the shape. The shape layer should look right in such readers. It should be limited to where it actually paints, soft edge pixels included, in both the raw and compressed outputs and in the large format. Readers that do honour the vector mask should keep its smooth edges, and plain layers should not change.

Today every leaf record has exactly channelCount channels: alpha, red, green and blue. ChannelLengths is a four-element array. The layer mask data length is written as 0, and nothing besides the vector data and fill tells a reader where a shape layer's content ends. Krita takes the fill block (probably the SoCo block) and floods the canvas with it. A raster layer mask lets such readers clip the fill without depending on the vector mask. The mask should be opaque exactly where the bitmap's alpha is non-zero. That way a reader that applies both masks still gets the vector mask's anti-aliasing, and the hard mask never cuts into it.

I'll add a static hasShapeMask predicate: a non-group leaf with an editable shape and an image. I'll also add shapeMaskPlane, which gives 255 where the bitmap paints and 0 elsewhere. ChannelLengths grows to channelCount + 1 entries, with the last one 0 for unmasked leaves. appendPackedChannels gains a withMask flag, so the mask is packed or stored raw by the same rules as the colour channels, including the 16-bit/32-bit row-length choice. In writeLayerInfo, a masked leaf writes one more channel, with id -2, and a 20-byte mask record over the layer's own rectangle: default colour 0, flags 0, two padding bytes. The extra data length must include those 20 bytes. The precomputed-size pass in appendRecords must also account for the fifth raw channel, or the section lengths will disagree with what is written. Callers of appendPackedChannels need a look to make sure they pass withMask consistently with hasShapeMask.

The test parser has to accept a 20-byte mask record as well as zero. The test should cover raw, compressed and large output. It should check that the plain layer has four channels and no mask, and that the shape layer has five. It should check the mask rectangle, default colour and flags. The mask samples must be 0 at the transparent corners and 255 at a partly transparent edge pixel.